The recursive file walk has two gaps. When the same folder is reachable twice, for example through a bind mount, its files are listed more than once. A folder nested too deeply to read is not reported properly. Each folder's files should appear once, and an unreadable deep folder should show up as an entry carrying an error rather than being dropped silently.

Today CollectFiles promises that, with `recursive`, a folder stands for the files below it, sorted by path. It also promises never to follow a link to a folder, so symlink loops cannot occur, and to skip FIFOs, devices and sockets. A bind mount is not a link, though. The same directory can appear at two paths, and the walk then reads it twice, or loops if a mount sits inside itself. The fix is probably to remember each folder's device and inode and not read one already seen. Comparing canonical paths would not catch this, because a bind mount has its own path. A folder that cannot be read because it is too deep, from path-length or depth limits, should also become a TWalkFile entry with an error, so the caller can report it.

The header comment needs updating to state both behaviours. Tests should cover a folder reachable by two routes, checking that its files are listed once. A bind mount needs privileges, so the test may need a skip. They should also check that an overly deep tree yields an entry carrying an error, and that ordering by path still holds.